Recording a long polyline that goes back and forth between the same two points, such as dense oscillating data or a zig-zag stroke, is slow. The batch entry point that receives many points at once handles each point as a separate line, and it does so both when pieces are kept and when the path is only walked for its bounds. I want these repeated back-and-forth runs to cost far less. The kept pieces, the trip counts, the line and seen counts, and the bounds must come out exactly as they do when the lines are taken one at a time.

Right now `TRecorder::LinesTo` is a plain loop that calls `LineTo` for every point. Each call transforms the point to device space and bumps `FSeen`. When pieces are being kept, it also goes through `Counted` to decide whether the new line only extends a trip that is already held as a count. For an input like A B A B A B…, each new line is recognised as one more pass of the same trip, so the outcome is predictable. The work per point is still the full path, and in the bounds-only walk every point is noted again even though both of its ends are already known.

`LinesTo` is the one place that sees the whole array, so it can look ahead and back. I'll add two shortcuts there and leave `LineTo` untouched, which keeps the single-point path as the single source of truth. When keeping, I'll allow the shortcut only once the recorder has already settled into counting. That means a new counter, `FCountedRun`, of consecutive lines that `Counted` absorbed, which must be at least 4. There must also be nothing pending, and the last points in this call must already show the two-point cycle, with point I equal to I−2, I+1 equal to I−1, and I−1 equal to I−3. Under those conditions every further pair adds exactly one to `FTrips.back().back().Pairs` and two to `FCount` and `FSeen`, which is what two `LineTo` calls would have done. Requiring an established run is cheaper to reason about than trying to predict what `Counted` decides from a cold start.

`FCountedRun` has to be reset wherever that state can break. That covers a new start point in `MoveTo`, a `Translate` (the matrix changes, so equal user points no longer mean the same device geometry as before), `Settle` (a pending closing line gets kept), and any kept line that `Counted` rejects. It increments only when `Counted` returns true. With trip mode off, `Counted` is never consulted, so the run stays at zero and the shortcut never fires.

For the bounds walk (`!FKeep`), a point equal to the one two back only returns to where the path was before. I'll keep the previous current point, in both device and user form, in `FBefore` and `FBeforeUser`, set just before each ordinary `LineTo`. A repeat can then swap current and before, set `FLastNoted` to the new current, and count the line and the seen point. Since I ≥ 2 and the shortcut needs `FHas`, `FBefore` always comes from an earlier point in this same call, so it was computed under the same matrix. I still need to confirm that the only thing `LineTo` does in this mode besides noting the point and counting is what I replicate here, because `FNoted` and any other bookkeeping must not drift.

Edge cases: an odd trailing point leaves the pair loop and falls through to the ordinary path. Leading points (I < 3 or I < 2) always take the ordinary path. A pattern that breaks in the middle drops back to `LineTo` for that point, and the resulting non-counted line resets the run.

The test should compare a batched `LinesTo` against the same points fed one by one through `LineTo`. It should check kept pieces, trip pairs, `FCount`, `FSeen` and bounds, for both keep and bounds-only modes. It should vary run lengths (odd and even, short runs below the threshold), include a pending close before the run, a `Translate` between calls, trip mode off, and a run that breaks partway through.